The 关于 (About) box only shows the welcome greeting. It never says which version is running, so a user who reports a problem cannot tell support what they have installed. The box should show the program's version after the greeting. That version must be the same one the package and `cgsys --version` report.

Today the About action in MainWindow::buildMenus calls ShowMessage with a fixed greeting string, the 系统提示 title and an information icon. Nothing in it says which build is running. Elsewhere the programs now get a version: the main program answers --version, and the initdb tool sets its application version and adds a version option, both from ProgramVersion() in data/Version.h. The About box should use that same source rather than a hard-coded string or QCoreApplication::applicationVersion(). That way it cannot drift from what the package and the command line report. It also does not depend on whether the application identity has been set up before the window is built.

I'll include data/Version.h and append a line of the form "   版本：" + ProgramVersion() + "\r\n" after the greeting. The greeting's text, its spacing and \r\n breaks, the title and the icon all stay as they are. The existing test aboutHelpAndHistory compares the exact message text, so it has to expect the new line, built from CGSYS_VERSION. That pins down the wording and confirms the About box and the build agree on the version.